The toolbar buttons, the dark action sheet's buttons and the text fields do not show the application's dark-yellow-dark focus ring. Each draws its own focus look, or none. Keyboard users should see one ring on every control. Focusing a button should not shrink or shift its label, and a field's selection should not hide the ring.

Today the toolbar and action-sheet buttons carry their own style sheets. Each has its own QPushButton:focus rule: a 3px #ffd54a border on the toolbar, a 3px #4da3ff border with a pale blue fill on the sheet. Under a style sheet the application's FocusRingStyle does not draw, so these buttons never show the shared ring. Their thicker focus border also eats into the padding and squeezes the label. The line edit has a similar problem: the ring is either missing or covered by a selection, which Tab makes by selecting the whole text.

I'll declare a small QPushButton subclass in the keyboard-use header. It paints normally, then calls paintFocusRing over rect() when it has focus. The focus rules come out of both style sheets. The toolbar padding grows to 3px 5px, so border plus padding is 4 px and the ring covers nothing but frame. The text field gets the same treatment through a line edit that paints the ring after its text, with 2 px text margins, and a darker placeholder grey. The test should check the ring pixels at columns 0 to 3, and that the area inside 4 px is identical focused and unfocused. For the text field it should check the contents rect instead, since the cursor blinks.